Each handler class lists its command words twice: once where it registers handlers and again, separately, where it removes them. The two lists can drift apart, so a word could stay registered after uninstall. Each class should list its words and handlers only once.

Today RosterHandlers::install calls handlers.add once per word, each with a lambda capturing this and calling one member function. RosterHandlers::uninstall then loops over a separate brace list of const char* words and calls remove on each. ContactHandlers does the same with eleven words. Nothing ties the two lists together, so adding a word in install and forgetting it in uninstall would leave a handler in place that captures this after the object stops handling commands. The fix is one table per class, pairing each word with a member-function pointer, which both install and uninstall read. I'll put a templated Entry in CommandHandlers holding a string_view and a pointer to an Owner member that takes const TQuorvalePacket&. I'll add addTable and removeTable, both taking the array by reference so N is deduced, and include cstddef for std::size_t.

addTable captures owner by reference, as the old lambdas captured this, so the owner must still outlive registration until uninstall. The tables can be constexpr arrays in an anonymous namespace in each source file. A test should check that install makes every word in the table answer has(), that dispatch reaches the right member, and that uninstall leaves none of the words behind.